Before planning a copy, the app checks that the backup drive is still the one the card check recorded, but only when that drive has a UUID. If the recorded backup has no UUID, nothing is checked. Another drive with the same name mounted at the same place, or the same path with nothing mounted, is planned onto without complaint. Planning should proceed only when the drive at the backup's root is known to be the recorded one. It should report the backup as no longer connected when it is clearly gone or different. When it cannot be told apart, it should say so and ask for the card to be checked again.

Right now `CopyPlanner::plan` compares `backup.volumeID` with `Drives::info(root).volumeID` and throws `backupDisconnected` only if the recorded volume had a UUID and the live one differs. A record without a UUID passes with no check. That is the common case for some file systems and for older records. A rotated backup drive with the same label, or an empty mount folder on the system disk after an eject, is then treated as the backup. The plan also carries only `rootVolumeID` forward, so whatever checks the volume later has no more to go on than the UUID.

The comparison belongs in one place that weighs all the facts the record now keeps: UUID, device number, mount id and file system. It goes in `matchVolume` in the drives code, with three answers: same, different or cannot tell. Two UUIDs that differ mean two drives. A matching UUID means the same drive even through another reader. Without a UUID on both sides, only the very same mount counts as the same drive. The planner turns those answers into refusals in `refusalAt`. Different means disconnected. For cannot tell, I also ask whether anything is mounted at the recorded place at all. If the live side has no device number, or its `volumePath` is not the recorded one, the drive is away and gets the disconnected message. Otherwise it gets the new "can't tell" error telling the user to check the card again. I considered making cannot tell always a plain refusal as disconnected, but that would tell a user whose drive is plugged in that it is gone.

To test this without mounting real drives, `plan` gains an optional describe function that returns what is live at the root. When it is empty, the planner falls back to `Drives::info`. Real callers pass nothing. The test fixture keeps a `live` member that is empty by default and hands it through.

The fixture's recorded destination must now be what `Drives::info(backup)` reports, not a bare `VolumeInfo` with only a path. Otherwise the stricter check would refuse every planner test as cannot tell or gone. `RefusesTheCard` rewrites the destination path to an upper-cased spelling that may not resolve, so the live description at that root could differ. I make its `live` return the recorded destination itself, so the test still reaches the inside-source refusal it is about.

The new test should pin the mapping from match to message using a recorded backup with no UUID, a device number and mount id, and a volume path of /mnt/BACKUP. Four cases cover it: the same mount plans; the same place mounted again with a new mount id is unconfirmed; a live drive that now shows a UUID but a different mount is unconfirmed; a live root at "/" is gone. A last case gives the recorded volume a UUID and the live volume a different one in the same spot, which must be gone. Each case checks the exact description text, so a wrong message fails as clearly as a wrong refusal.

Because `plan.rootVolumeID` becomes `plan.backupVolume`, whatever reads it at copy time probably has to switch to `matchVolume` on the whole recorded volume. That still needs a look. The drive tests' zram helper moves to a shared support file, likely so copy tests can use it as well.